The test fault injector covers COMMIT faults where the journal is deleted and the write stands but an error comes back. It cannot reproduce a committed write whose database file then cannot be read, either once or until the fault is cleared. Without that, nobody can test that the store treats such a write as unconfirmed rather than failed, tells the user so, and never stores a retried row twice.

Today the fault kinds include JournalGoneButError, where the real delete runs and SQLITE_IOERR_DELETE still comes back, and writeLands returns true only for that kind. CommitFaults lists each COMMIT fault that the shared commit test loops over. I want two more variants of "journal gone, write stands". In the first, the next read of the database fails once. In the second, every read fails until clear(). The VFS side needs a counter of failing reads: xDelete sets it, xRead checks it, and clear() resets it. Only the read-once kind decrements it.

Both new kinds must count in writeLands, so the commit test and xDelete's return agree on which writes stand. I add the read-once kind to CommitFaults because the existing loop can check it: no message, write landed. I keep the unreadable kind out. It gives a different outcome, an unconfirmed write with its own critical message, and causeWords returns text for it. It needs dedicated tests: a retried new row is stored exactly once whether or not the first write landed, and no other write goes through before the file confirms it.